The editing component mishandles a few navigation details. A "file:" address that names another machine, such as file://server/share/doc.htm, loses its host and is read from a local path of the same name. The address should refuse that case, while "localhost" or an empty host still loads locally. In browser mode the location is empty until the first load, when it should read about:blank as a browser's would. Other code also needs to know whether the last completed load was a navigation, and to build a load from a URL without starting it at once.

Right now `LocalPath` strips "file:" and then collapses every leading pair of slashes. That is fine for "file:///tmp/x", which leaves "/tmp/x". But "file://server/share/x" collapses the same way into "/server/share/x", so the host is dropped and a local file is read instead. I want to look at the authority before the collapse. If the text after "file:" begins with "//", I take the host as everything from index 2 up to the next "/", or to the end if there is none. An empty host stays as it is. A host that is exactly "localhost", matched without case and with a length check so "localhostfoo" does not pass, is erased together with the "//". Any other host makes the function return an empty string. The existing slash-collapsing and percent-decoding then run on what is left.

I need to check how an empty result from `LocalPath` is handled where a URL becomes a load job. It probably ends up as a failed load rather than an attempt to open an empty path, but I have to confirm that. There is also an odd case: "file://localhost" with no path erases the whole string and leaves it empty.

`LoadURL` does two things: it builds a `LoadJob` from the address and it starts it. Navigation code needs the first part without the second, so I am moving the job-building into `UrlJob`. It returns an HRESULT and hands back the job. `LoadURL` then becomes a thin wrapper that fails early if `UrlJob` fails and otherwise calls `StartLoad`, so its behaviour stays the same. `CompleteLoad` will record `job.Navigated` in `lastLoadNavigated_` so callers can tell a navigation apart from a plain load. The header needs the new member and the new method, and the `Navigated` field on `LoadJob` has to exist and be set by whoever starts navigations.

In the constructor, when `browser_` is true, `location_` should start as "about:blank", which is what a browser reports before its first navigation. Editor mode is unchanged.

Tests should cover these cases:
- "file:///tmp/x" gives "/tmp/x".
- "file://localhost/tmp/x" and "file://LocalHost/tmp/x" also give "/tmp/x".
- "file://server/x" and "file://localhostfoo/x" give an empty result.
- A browser-mode component reports about:blank before it loads anything.
- `LoadURL` still loads about:blank and file addresses as it did before.